The thumbnail cache record code carries its own hand-written little-endian reader and writer, and other binary formats in the codebase each keep their own copy of the same loops. We want them all to use the shared byte-order helpers, so endianness handling lives in one place and bounds checking stays consistent. On-disk bytes must not change.

Today readLittleEndian in the thumbnail record rejects a negative offset, checks that the offset lies within the view and that at least sizeof(T) bytes remain, then builds the value byte by byte. appendLittleEndian pushes sizeof(T) bytes, low byte first. The platform byte-order header already has a bounds-checked readUnsigned that takes a view, offset, width and order and returns an optional. So the reader keeps its negative-offset guard, converts the offset to unsigned, calls readUnsigned with ByteOrder::little, and narrows the result to T. The writer needs an appendUnsigned in the same header that writes the low width bytes in the requested order. I am adding it there rather than keeping local loops, because the decode-frame Writer, the extents encoder and the protective copy map also need it.

The templates only wrap the shared calls, so callers don't change. Narrowing to T is lossless because readUnsigned reads exactly sizeof(T) bytes. Tests should round-trip each width, pin the exact little-endian byte layout of a known record, and check that offsets past the end or a short tail still give nullopt.